When a Python signal handler, run from the bindings' interrupt check during a pricing, moves QuantLib's evaluation date, the pricing is refused with a message that blames an observer or another thread. The refusal should name the handler in the pricing's own thread, so users can find the real cause.

In the bindings' interrupt check, the thread takes the GIL and calls PyErr_CheckSignals, and any Python signal handler runs right there, in the pricing's thread. If a handler changes Settings::instance().evaluationDate(), requireOnClock later fails with "an observer of the date or another thread moved it". That text points the user away from the code that actually moved the date. The bindings are the only place that knows the handlers ran, so I will read the evaluation date just before PyErr_CheckSignals and again just after it. If the two dates differ, I call EvaluationDateHeld::movedBySignalHandler(), which the QuantLib side adds so that requireOnClock can use the handler wording. This needs the structuredpricing header included here.

I record the report only when there is a holding, and only as the date the handler left behind. That matters for several cases. A report made outside any holding should not name the handler in a later pricing. A date moved on again after the handler, by an observer or another thread, should still get the old wording. Nested holdings must restore the previous report when they end. Tests should pin each of these cases and the exact wording of both messages.